In the progression view, the monthly bar chart ("QSO par mois et par type d'activité") is hard to read. Each bar is labelled with a French short month name plus a two-digit year, and these labels don't fit under narrow bars once a log covers many months. The stacked-bar legend also takes up too much room. The chart sits in a cell the same size as the points chart, which leaves it cramped, and the printed or saved page copies that cramped layout. The month labels should stay readable, the month chart should get more space, and the page should match the window.

Right now the helper that labels the month axis builds each category from QLocale(French, France).monthName in short format, then a space, then the year modulo 100 padded to two digits. That gives labels like "mars 24" on every bar. With a season of twelve or more months in the bottom-left cell, the QBarCategoryAxis has too little width per bar, so the labels overlap, get elided or have to rotate. Because the year is always there, the label is longest even when it adds nothing, for example when the whole log falls within one calendar year.

I plan to switch to numeric months and include the year only when it helps. In Tracer I check whether the first and last entries of s.mois have different years. If they do, labels take the form "3/24". If not, a bare "3" is enough. The helper gets a boolean parameter for this. Once it no longer uses month names, the QLocale include can go. Numbers alone are ambiguous, so the axis gets a title, "Mois" or "Mois/année" depending on that flag, and the format is still clear to the reader. I also considered rotating labels or skipping every other one, but the short numeric form needs no tuning for each chart width. The empty-series case has to keep working: the flag requires s.mois to be non-empty before it calls first() and last(), and the existing fallback to a single empty category stays as it is.

The month chart also carries a legend with one entry per activity type from Enregistrement::Types_Activite(), and at the default font that legend takes space away from the bars. I plan to scale the legend font of that one chart to 0.85 of its point size in Construire_Graphiques, right after Nouveau_Graphique creates it, so the other charts are not affected.

For the layout, both grid rows currently have equal stretch and the column stretch is not set explicitly. I intend to give the bottom row more height than the points chart above it, at a ratio of 2 to 3. The left column, with the month bars, gets more width than the departments chart, at 3 to 2. The points line chart can afford to be shorter, and the month chart gains room in both directions.

Dessiner renders the page for printing and saving at Taille_Image. It splits the zone below the title into two equal halves, with the month and department charts at 60/40 widths. To match the window, I give the top band 40% of the height and the bottom band the rest, which agrees with the 2:3 row stretch. I keep the 60/40 horizontal split, since it already matches the 3:2 column stretch. I add a short comment so the two layouts stay in sync.

Testing should cover the label helper: month 3 without the year gives "3", and with the year 2009 it gives "3/09" (the padding matters there). The flag should be false for an empty list and for months within a single year, and true when the first and last years differ. It is worth checking by eye that a saved image places the charts at the new proportions.